Every command in the windows reads and changes the folders by building its own real file system on the spot. Because of that, GUI tests cannot make a command meet a disk that fails on purpose. The session should take an optional file system that every command uses, with the real disk as the default, so failure paths can be tested.

Today each command builds a local RealFileSystem, most of them inside the work they hand to the runner. That happens in Session::detectApplications, in the MainWindow commands for adding, calculating, checking packages, deleting, backing up and restoring, in list creation, in loading the user lists and in loading the language names. No test can step in. The Session already owns what the windows share, so it is the natural place for the disk. I let its constructor take a FileSystem pointer. When it is null, the session makes and owns a RealFileSystem through a unique_ptr and points m_disk at it. Otherwise it borrows the given one, which must outlive the session. Windows and the GUI fixture's Create pass the pointer through, defaulting to null so existing callers stay as they are.

The unique_ptr holds a type that the header only declares forward. So the destructor has to be defined out of line, where FileSystem is complete. The disk is now shared across runs rather than made fresh each time, so the header must say it takes calls from the runner's threads. Every former RealFileSystem site then reads disk() instead. A test should build the windows on a failing file system and check that a command reports the failure rather than touching the real disk.